The practice checker and the board generator do not fit how pupils actually work. A pupil who takes Heron's formula from sides rounded to three decimals can land well off the true area on a thin triangle, and is marked wrong for correct work. Negative numbers get no useful hint. The shown solution should look exactly like what a pupil writes and still be accepted. Generated boards should avoid triangles where the by-hand Heron result drifts and polygons that fill little of their box. Boards on sheets already printed must not change.

The practice tests feed one typed value into triangle 0 or the total and compare the verdict, hint and detail. Every other field stays empty. They check that the solution scores full marks, but not what the solution's text looks like. `sameVariantSameBoard` pins a single variant, 1234. `everyVariantIsATask` checks the fan's triangles only for a doubled area below 800. None of this covers a pupil doing Heron by hand.

The core problem shows on a triangle like 80,170 440,130 190,160. Its true area is 400. From the sides written to three decimals, 251.794, 110.454 and 362.215, Heron's formula gives 407.663. That is nearly 2 % off, far beyond a 0.1 % tolerance. The pupil followed the method exactly and is marked wrong. I plan to have the checker also accept the areas reachable from the rounded sides. The practice checker will ask a by-hand Heron helper for them, with p taken from the sides either as it is or rounded half up. I would rather not widen the tolerance: that would also pass genuinely wrong arithmetic. So I add this triangle as a `Thin` constant. 407,663 must be right, while 420 must be wrong with the `HeronFactors` hint.

The generator should avoid such triangles in the first place. In `everyVariantIsATask` I compute the sides in thousandths. For both forms of 2p (the sum, and the sum rounded up to even), I require the by-hand Heron area to be within 0.1 % of the true area. I also require the fan's total area to be at least a third of the bounding rectangle, so no board is a sliver. This most likely means changing the generator too, and any such change moves boards. `sameVariantSameBoard` therefore becomes data-driven, with one variant for each count of vertices from 3 to 10 pinned to its exact coordinates. Those are what the printed sheets show, and a later change must not silently break them.

Signs come next. A side typed with a leading minus, including the typographic minus the working uses, should be wrong with a `Sign` hint rather than a generic one. The same goes for a negative Heron area. A plus sign before the determinant should simply be accepted. While I am here, I pin a few total cases: triangle 1 counted twice gives `TriangleOnceEach` with detail 0, and 18800,2 gives `NotHalf`.

`FromWrongSides` needs the typed sides present, so `checked_data` gets a `sides` column that fills triangle 0's three side fields before the tested field. With sides filled in, they are marked too, so the count of right answers no longer equals whether the one field is right. I compare `marks.right` only when no sides are typed. The fields count stays 5 per triangle plus 1.

Finally, the solution should read exactly as a pupil would write it. That means three decimals with the locale's decimal sign and no thousands grouping, which the checker would not read back as one number. I probably strip the group separator when writing the solution. `solutionIsRight` gains a `first` column with triangle 0's answers joined by `|`, for example "98,489|148,661|102,956|5050,000|5050" under bg_BG. It also gets the thin triangle under C, so both the text and the full score are pinned.